Listing a folder with only a few entries costs more than it should. The name and extension sorts always compute a byte key for every row, even when the folder has only a handful of rows and comparing the texts directly would be cheaper. Small folders are listed very often, so they should list faster while keeping exactly the same order as today.

Today FileSelectList and FolderRowsAsFilesSelectList emit NameKey and ExtensionKey as textKey(fileBase(...)), textKey(extension(...)) or textKey(fileName(...)). FileSortKey then orders by those byte columns. Building a key is paid once per row, whatever the row count. For a folder with few entries, comparing the texts themselves under the MT collation at each comparison is likely cheaper than building keys up front. I add a flag bit to the SortKeyColumn enum that asks for the raw text in the NameKey and ExtensionKey columns. I also give FileSortKey a defaulted textKeys parameter so it appends COLLATE MT to those terms. Existing callers keep the byte-key form. A shared helper in the implementation chooses between the two forms so the three select sites stay consistent. The extension column of folder rows stays NULL either way.

The listing statement builder has to produce a second folder-entries statement with the flag set, and EntryOrder has to pass textKeys through. Choosing between the two statements by entry count happens at run time, and I still need to look at how that choice is made. A test should check that both statements return the same order. That includes case, digit runs with numbers on and off, empty extensions and descending sorts. It should also check that equal names still fall back to the whole name and then the path.